Extracting plain text from RTF memo fields is slow when many records are processed one after another. Every call to rtfText pays again for setting up its code-page decoding tables, even though those tables never differ from one text to the next. Repeated extraction should avoid that fixed cost and still return the same text.

Today rtfText builds a fresh BodyTextReader for each call. The reader owns its CodePageDecoder as a member, so the decoder's tables are rebuilt for every text. When a caller walks a whole dataset and pulls the text out of each memo, that setup probably dominates for short texts. I want the decoder to outlive a single call. Making it a process-wide static would force me to lock around it, because decoding likely caches state as it runs. A thread_local instance in rtfText avoids the locking, and the reader then holds it by reference. The reader itself stays per call, since it carries per-text state such as m_pending, m_text and the font fields.

While I am here, I reserve a little space in m_stack so shallow documents do not reallocate. A test should run rtfText several times in a row, with different charsets and code pages, and confirm each result matches what a fresh decoder would give. It should also call it from two threads at once.